Every part of the cache store takes its database lock and raw SQLite handle as two separate constructor arguments: ContentRecords, ChildListing and NodeLookups each hold a mutex reference plus a sqlite3 pointer and must remember on their own to lock that mutex before they touch the handle. The pairing lives only in comments. The parts should instead share one owned notion of "the store's connection", so that locking and preparing go through a single place and can't drift apart. Behaviour and the lock order must stay as they are.

Today ContentRecords keeps a `std::mutex& db_mutex_` and a `sqlite3* db_`. It takes the lock with a lock_guard and calls `Statement::prepare(db_, ...)` and `exec_sql(db_, ...)` directly. The comment "`db_mutex` guards `db`" is the only thing tying the two together. ChildListing and NodeLookups repeat the same pattern. So every part restates the lending arrangement, forward-declares sqlite3, and could in principle reach the handle without holding the lock.

I want CacheStore to lend one StoreConnection (cache/connection.hpp) instead. Each part then holds a single reference and calls `connection_.lock()` and `connection_.prepare(...)`. The transaction in record_staged also has to move onto the connection in place of raw `exec_sql(db_, ...)` calls. I could have bundled the mutex and pointer into a plain struct, but that still exposes the raw handle. A connection object that owns both lets the header drop the sqlite3 forward declaration, and the source can stop including sqlite3.h.

The header comment has to say that a recording takes record_mutex() before the connection's lock, since the ordering rule is unchanged. In the other parts, "under db_mutex_" becomes "under the lock". The CacheStore construction sites probably need updating too, and that still needs a look.

Separately, I'm adding a static `is_under(folder_path, path)`. It tells whether cached_etags_under(folder_path) would hold a given path's row, so callers can filter without re-deriving the subtree rule. A test should pin down two things. First, that is_under agrees with cached_etags_under: for the root, for a path equal to the folder, for a deeper descendant, and for a sibling that merely shares a name prefix. Second, that recording and etag lookup behave as before.